Checksums in a listing currently depend on the size recorded at scan time. A file whose size is reported as zero is never read and simply gets the digests of empty input. That is wrong for files whose size is not known ahead, such as those under /proc, which hold content while stat says 0 bytes. It also means a file that cannot be opened can end up looking like a valid empty file. The checksum should cover what the file actually holds when it is read. A file that cannot be read should get no digest at all, and the job should report why.

Right now the job is built with a path, a recordedSize, the target DigestSet and the run. When recordedSize is zero, Run skips the reader entirely, calls Init and Finish, and writes the digests of empty input. No progress report is made in that case, and the tests pin this down twice: the "empty" case expects no reports, and a separate test grows a file to 100 bytes and checks that the empty-input digests still come out, including CRC32 "00000000". When recordedSize is non-zero, the file is opened and hashed. A failed open or a failed read returns false and leaves the target untouched, but nothing records the reason.

The root cause is trusting a size taken earlier from the file system. That size can be stale, and for pseudo-files it is meaningless. A /proc file reports 0 yet reads back real text. A file that vanished, or that we may not open, can also carry a recorded 0, and that path never tries to open it, so it gets plausible-looking empty digests. I want to drop recordedSize from the constructor and decide everything from the read itself. If the reader opens the file, hash it. If the reader holds it open but the size is 0, fill the buffer and hash whatever that first read returns. If the open fails, keep errno's text as the reason. Fixing the size at scan time instead would still be racy, and it would still be wrong for /proc.

This changes the edge cases. A truly empty file is now opened and read, so progress is reported once at 0. The "empty" case expects {0} instead of nothing. The old "file empty now" failure case, where the recorded size was 10 but the file was empty, is no longer a failure: an empty file simply gets empty digests, so that case leaves the stopped-or-failed table. The vanished file still fails because the open fails. Every other row keeps its stop and read-failure settings with the size column gone. The reader must still be closed on every path, and the test checks this through IsOpen.

For the reason text I'll add an ErrorText accessor. An open failure gives the strerror text for errno, a failed first read gives a short "read error", and running out of memory is caught explicitly. The reason is cleared at the start of each Run, so a reused job does not carry a stale message.

Every caller of the constructor has to drop the size argument. That includes the benchmark, which also gets a many-small-files mode now that each file costs a real open. The reader and the two blocks become thread_local, so that small files do not pay for allocation each time. Listing callers that pass a recorded size still need a look.

The tests should pin two new things. First, a file whose stat size is 0 but which holds content gets the same digests rhash gives for a regular copy of that content. I'll read /proc/version, assert its QFileInfo size is 0 and its content is non-empty, write the copy, and skip the test where /proc is absent. Next to it, a real empty file must still match rhash's digests of empty input. Second, hashing a missing file returns false, leaves a default DigestSet untouched rather than writing empty-input digests, and reports ErrorText equal to the strerror text for ENOENT.